The screenshot test paints the main window's "running" and "completed" states by hand. It pokes label text, progress values and the start button's action directly, so the pictures show what the test claims the window would look like, not what a real scan produces. It also captures the settings and about pages only once. I want the screenshots to come from an actual scan through the window: before the drive list arrives, idle with drives listed, paused partway through a scan, and after it finishes. I also want every page captured in each of those states, so reviewers see what users really get.

Right now pagesAndDialog builds a TfrmMain on a fake UI service and saves "recover_waiting.png". It then feeds RecreateDriveList two hand-made TDrive entries and saves the idle picture. For the running picture it calls ShowResultLines, ticks chkShutdown, sets the start button to Cancel, and writes "1284 " into lblRestoredCount and a made-up elapsed time into lblElapsedTime. The completed picture is staged the same way. Settings and about are each grabbed once at the end, with chkCam ticked by hand. None of this passes through the recovery engine, so a broken wiring between the job and the labels would still give pleasing screenshots.

The window can now be given its services from outside (TWindowServices with a volume opener, system queries and a drive lister), and there is a rig built on that. It backs a drive with an image of 128 KiB blocks holding known pictures, reads go through a TReadGate that can hold them at an offset, and it has a hand-driven clock. So I'll build the test on TWindowRig instead of staging widgets. The waiting picture stays a bare TfrmMain on rig.ui, scoped so it is gone before the real one starts. That bare window never receives a drive list, which is exactly the state wanted.

For idle I set rig.drives to two entries. The first is the rig's own drive with a caption reading card.img, loop0 and the "FOTOS" label. The second is a made-up SanDisk on /dev/sdb1, so the picker shows more than one line. rig.Start() gives me the form. For running I call NextOutputFolder, gate reads at 4 * kBlock, and click the real start button. I wait until the gate reports Paused, then move rig.now forward 90 seconds. The elapsed label then shows a believable non-zero time without a real wait.

The tricky edge is timing. After the pause, the count label may lag behind the worker, and the elapsed ticker only redraws on its timer. So inside WaitUntil I call tmrElapsedTimeTickerTimer myself and wait until lblRestoredCount reads "4 ". Four pictures lie before the pause point, and the trailing space matches the label's format in the old test. Only then do I save. For completed I release the gate and wait with WaitForEnd before saving. Asserting these waits means the test also fails loudly if the run stalls, rather than writing a picture of a half-state.

Capturing every page is a small helper, SaveEveryPage. It cycles PageControl1 through recover, settings and about, saves "<page>_<state>.png", and returns to page 0 so the next state starts on the recovery tab. The file names change: "recover_running.png" becomes part of the new set next to "settings_running.png" and so on. Anyone looking for the old "settings.png" or "about.png" probably needs to know. The manual chkCam and chkShutdown ticks go away, since those pages now show whatever the real run leaves. The shared ui_ member goes too: initTestCase uses a local fake service just to apply the style, and the rig owns its own. The project includes shrink to the rig header, reg_form and visual_style.

The donation dialog part stays as it was. What the test pins down is a chain of facts: a real scan reaches the pause, the counter reads four, the run finishes, and each of the ten page pictures plus the dialog saves without error.